When an individual's most probable haplotypes fit its parents in neither orientation, the console prints an "ERROR in function PrintLockedPhases2FILE()" message with bare "order A/B" counts. The run still completes and its results stand, so this alarms users and tells them nothing useful. The message should be a warning in plain words. It should name the individual and the linkage group, give both mismatch counts, say what was kept, and say what to check.

At present PrintWarningInconsistentPhase prints four lines: an ERROR header naming PrintLockedPhases2FILE, then the individual, the "chromosome" and "order A = %d, order B = %d". LockedPhases then keeps the phases the chain left. If those phases also contradict the parents, it adds another "ERROR in function LockPhases(): incorrect gpo for old values". Nothing here stops the run, so calling it an error is wrong. The function names and the bare order counts mean nothing to a user.

I'll rewrite it as one WARNING sentence. It names the individual and the linkage group, gives the two counts as markers that disagree as sampled and reversed, then says the phases are kept in lockedphases.new and mhaplotypes.csv, that contradicting origins stay unknown, and that mconsistency.csv and the parents are where to look. The follow-up line becomes a short note with the count from apply_order. The test in LockedPhases.ChildOrientationFollowsParentsOrKeepsPhasesWhenNeitherFits should pin down the new sentence, including "at 1 markers as sampled, at 1 reversed".